When the player's tank respawns, it is built exactly where the lost tank stood, on top of its own wreck or whatever else fills that spot. The new tank should come up on free ground nearby instead, and the respawn effect should show where it actually appeared.

Today cPlayerProxy::respawn builds a cPlayerTank at the proxy's position and angle. The existing test even expects the reborn tank at the old spot and only checks that it can drive off the wreck. The wreck is a solid body, so the new tank starts interpenetrating it, and nearby walls can make that worse. I want the tank, when it joins its layer, to check whether its pose is blocked. If it is, it should look for a free pose close by. For that check I'll use a physics-world query that answers whether the body's shapes, posed at a given position and angle, would touch or sit within a clearance of another body they collide with, following the step's own collision rules. Sensors should not count. The alternative would be to have the proxy pick the spot itself, but the tank knows its own shapes and layer. So the proxy only sets a flag, comeUpClear, and keeps a weak reference to the tank.

After that, the proxy still has to move itself to where the tank came up, so that the effect follows it. I'll do this once on the next update and then drop the reference. The tests need to pin down several things. With nothing in the way, the tank should keep its old position. With the wreck there, and with added walls, it should not overlap anything. It should come up within a few tank lengths and be able to drive off. The proxy's position should equal the place where the tank came up.